The weighing failure code that getPeso returns, which the weight action passes on as "tipo_error", is written as bare numbers (0, 1, 2, 3) wherever it is set. The only place that says what each number means is a comment on the result field. This makes the code hard to read and easy to get wrong. The tills read these exact numbers, so they must never change by accident. I want each reason named where it is assigned and in the tests, with the values the tills see kept exactly as they are now.

Right now getPeso keeps a qint32 tipo alongside the message. Every attempt in the loop resets it to 0. It becomes 3 when the scale reports no product or the last weight is not positive. It becomes 1 when the product has to come off (the "Quite" and "Quite y vuelva" messages), and 2 when the weight has not settled. It also falls back to 3 with the "ponga producto a pesar" text when no other message was set. At the end the result's tipoError goes back to 0 whenever r.ok is true. The meaning of each value lives only in the comment on ResultadoPeso::tipoError, so anyone reading an assignment like "tipo = 1" has to go find that comment.

I'll add a small TipoErrorPeso namespace of inline constexpr qint32 values next to ResultadoPeso: Otro = 0, QuitarProducto = 1, NoEstable = 2, SinProducto = 3. The namespace's comment will explain that the numbers are what the tills read. I'm choosing constants over an enum class because the field stays a plain qint32. That way the reply carries it unchanged, and the brace-initialised expected results in tests still compile without casts. An enum class would mean converting at every boundary. An unscoped enum would leak short names like Otro into the surrounding scope.

Every assignment in getPeso switches to the name, including the per-attempt reset and the clear on success. The field's default becomes TipoErrorPeso::Otro. Behaviour must not move at all, so each number has to map to the same reason it has today. The "quite" branches must not be swapped with the "estabilice" one. Existing tests that compare the whole result, such as the recalculated-weight dialog test, should use the names. A test should pin the numeric values themselves, for example that SinProducto equals 3. That would catch someone renumbering the constants, which the tills would break on. Other call sites that compare tipoError with literals probably exist and still need a look.